When someone ticks start-at-login in a copy of the program that is running from a CMake build tree (for example via make run), an autostart entry gets written that points into that tree. It works until the tree is cleaned or removed, and then login silently stops starting the program. Nothing tells the user this. Writing such an entry should still succeed, but it should print one clear message. The message should name the entry file, the program path and the build tree, and it should say that make install plus ticking the option in the installed copy is the lasting fix.

Today the XDG autostart store's WriteString builds the desktop entry text, atomically replaces the file, and returns the result. It has no idea where the program path points. So an entry for a binary under a build directory looks exactly like one for an installed copy, and the user gets no hint that make clean will break it. The fix needs a way to recognise a build tree and a way to say something. I'll treat a build tree as any folder holding CMakeCache.txt, either the program's own folder or one of its ancestors. To find it I walk up parent_path until I reach the root, breaking at root_path so the loop can't spin. Errors go through an error_code so a missing or unreadable folder just means "not a tree".

For output there's no logging service yet. I'll add a small LogLine next to the other replaceable platform services. By default it prints to stderr with a program prefix, and SetLogSink lets tests capture lines. This is lighter than routing the warning through the message box hook. A dialog would be wrong here: the write itself is fine and should not be interrupted. I'll only log after AtomicReplaceFile succeeds, and a failed write still returns false with no message.

The edge cases go in the test. A program directly in the tree is logged, and so is one further down. An installed path with no cache anywhere is not. The subtle case is a tree that sits beside the program's folder, which must not be mistaken for its tree. For each case the test checks that the value is still written and read back. It checks there is exactly one line when logged and none otherwise. And it checks the line contains the entry path, " starts <program>,", "build tree <tree>;" and "make install". The sink is reset after each write.